The start-up watcher used by bench/startup/run only tells us when a program's window becomes visible, then when it is painted, accessible, and when the accessibility tree is complete. Everything before "visible" is one number. That number mixes Wine creating the process, loading the executable and its DLLs, the entry routine's own work, and window creation. We cannot tell which of these is slow, for the installer or for the bare window. I want that span split into stages, reported the same way for both programs, so start-up work can be aimed at the part that actually costs time.

Today Watch starts the program and polls VisibleWindowOf until a top-level window of CLASS owned by the process is visible. It then polls for the first paint, for accessibility and for the tree, and prints one line of four times. VisibleWindowOf walks EnumWindows and rejects any candidate that is not visible. That makes "visible" the earliest mark I have, and everything before it is opaque.

I want three new marks. The first is "started": the time right after the WatchedProgram constructor returns, read with SecondsSinceStart. I read it before checking Started(), so it is the cost of CreateProcess under Wine. The second is "created": the window exists, shown or not. I get it by generalising VisibleWindowOf into WindowOf with a visibleOnly flag kept in WindowSearch. The created poll passes false and the visible poll passes true. The third, between the two, is the hardest: the moment the program's own entry routine begins. That boundary separates loader work from program work.

I can't see inside the process cheaply from outside. I could poll the module list until it stops growing, but that is noisy and says nothing about when wWinMain runs. A named kernel object is simpler and observable with one call. The installer already takes a single-instance mutex among its first calls. So I make the bare window create one too, first thing in wWinMain, named BareWindowBench_Entry, and close it on exit. The watcher then takes the mutex name as a new third argument, MUTEX, and polls OpenMutexW with SYNCHRONIZE until it succeeds. Both programs now mark entry the same way, which keeps the comparison fair.

There is one trap. If the watcher holds the opened handle, the mutex outlives the program. For a single-instance installer, the next bench round would then find the mutex present and act as a second instance. So MutexExists closes the handle at once and returns only whether the open worked.

The stages chain as the existing ones do. If WhenTrue returns a negative value for entry, created is -1, and visible is -1 when created is. The error path after that is unchanged. The polls still use a 1 ms interval. The argument count check rises from 4 to 5, the usage text names MUTEX before PROGRAM, and the command line starts at argv + 4. The output line gains "started S entry E created C" ahead of the existing fields, and the header comment lists the new marks. The run script that invokes the watcher and parses its line must pass the mutex name for each program and read the new fields. I still need to look at that script and update it. I also need to confirm the installer's mutex name.

To check this, I run the watcher against the bare window and against the installer. Each should print seven non-negative times in non-decreasing order: started, entry, created, visible, painted, accessible, tree. A wrong MUTEX should fail cleanly and print no times, not hang past kLimitSeconds. Repeated rounds against the installer must each start a fresh first instance, which shows the mutex handle is not leaking between rounds.